The test that a failed publication warns and keeps the import is unreliable. It checks that a background retry is running only after the import has finished and the log has been examined. With the instant waits used in tests, the retry loop can already have stopped by then, so the check can fail for reasons unrelated to the behaviour under test.

Separately, the phone number the service returns is displayed in the import window's label, and nothing confirms it appears exactly as written. Text that looks like markup must never be rendered as markup.

Today `FailedPublicationWarnsAndKeepsTheImport` unregisters the driver, imports, and inspects the log for the CTK registration error. Only then does it assert `TokenProvisioner::backgroundResyncActive` and call `registerDriver()` so the loop can publish on its next attempt. Every wait between the import completing and that assertion gives the retry loop a chance to run, and test waits are instant. So the loop may already have stopped, and the assertion then depends on timing. The fix is to take the reading at the moment the import is reported. Inside `onImported` I count the import, store `backgroundResyncActive` in a local flag, and register the driver there. Afterwards the test asserts the stored flag, then waits until the resync is no longer active and expects exactly one published entry. Registering the driver in the same callback means the loop's next attempt succeeds, rather than failing and stopping.

The second concern is the phone label. The number comes from the service, and a QLabel might interpret it as rich text, so an angle bracket or entity could turn into formatting. I want a parameterised suite over a shared list of hostile strings. Other window tests probably use the same list with a helper that returns what a widget visibly displays. For each value I set it as the default user's phone number and fetch it through `SoapService::getPhoneNumber`. I compare against that result rather than the raw parameter, because the service layer may normalise the value and the label should show whatever the client actually received. Then I open the window, request a code, and expect `phoneLabel` to display "SMS sent to: " followed by that text.

If any of these cases fail, the label setup needs to force plain text. The suite should catch every hostile value, and I shouldn't special-case any of them.